The service is gaining SAML sign-in per company, but its error catalogue has no message for a failed request for SAML sign-in details. Clients need a bilingual message, in Japanese and English, that says SAML sign-in cannot be used and gives the corporate ID and the reason.

This catalogue maps each error code to a Japanese and an English template, with {0} and similar placeholders. The entries shown run 150, 151, 152 and then jump to 999. Each has a single argument, and nothing in them fits SAML. With per-company SAML settings now in the configuration, a company may have SAML disabled or not set up at all. The getSAMLLoginInfo request then needs its own error. Reusing 150 (no permission) would mislead the client and would hide which company and which cause were involved.

I'm adding code 160 between 152 and 999 so the table stays in numeric order. It matches the new kSamlUnavailable constant, whose comment gives the arguments as corporate ID and then reason. Both languages take {0} and {1} in that order. A test should look up 160 and check that both placeholders are filled in the Japanese and the English text.